The demuxer source does not build. A stray closing brace ends the stream-parameters function early, so the stated size, end and slack never get filled in. Opening an input must also still be refused whenever any read fails while streams are being probed.

In Parameters, a closing brace comes straight after out.id = s->id, so the assignments to out.statedBytes, out.statedEnd and out.statedSlack, and the code after them, fall outside the function body. That does not compile, and even if it did, callers would get parameters with none of the stated values. The brace is simply stray. Dropping it makes those assignments part of the function again, with no other edit needed there.

OpenTelling rejects the input when avformat_find_stream_info fails (unless the header alone describes the streams) or when the demuxer reports a failed read. The comment explains why: probing skips read errors, so a stream it could not read may be missing or wrongly described. It currently asks ReadFailed(). I probably need AnyReadFailed() here, because the read-failure query has likely been split or renamed, and this check has to catch a failure on any read, not only one kind. Its declaration and the other callers still need a check. A test should open an input whose read fails during probing and expect nullptr. Another should check that Parameters returns the stated values.